The main dialog and the password dialog each carry their own copy of the code that centres a window on the screen. The two copies can drift apart. Both dialogs should share one centring routine and keep appearing in the middle of the screen exactly as they do today.

This file has a file-local CentreOnScreen in its anonymous namespace, used for the password dialog. It reads the window rectangle, computes the offsets from SM_CXSCREEN and SM_CYSCREEN, and calls SetWindowPos with SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOZORDER. The main dialog's Initialise does the same arithmetic inline. I want a single definition. I am putting it beside the main dialog code, outside its anonymous namespace, and declaring it in ui/meter.h. That header already holds what the main dialog exposes, so I am widening its comment to cover what the program's dialogs share, rather than adding a new header for one function. Here I drop the local copy and include ui/meter.h.

The behaviour must stay identical. The shared version uses the same flags and the same integer division as both old copies, so the position does not change. The callers in this file probably need no edits, since the name and signature match. I should check that nothing else in the project defines a CentreOnScreen that now clashes at link time. A test should confirm that each dialog opens centred, keeps its size, and does not take activation.